Help > About is built inline in the main frame from a hard-coded string. It should be its own About dialog, kept with the other program pane dialogs. It must still show "Corvane Eddy Current System, Version " plus the running version as an information box. A test should lock this in.

Today `OnAppAbout` joins the `kAboutText` constant with `m_app.GetVersionString()` and passes the result straight to `AfxMessageBox` with `MB_ICONINFORMATION`. That works, but the main frame ends up owning the product name text and the way the About box looks. Other dialogs of this kind, such as the file information dialog under `program/panes`, live in their own files. I want About to follow that pattern. The frame should build the About dialog from the version string, call `DoModal`, and drop `kAboutText`. I pass the version in through the constructor rather than have the dialog reach into the app object, so it needs only what it shows.

What the user sees must not change. The new dialog has to produce exactly the same text and the information icon. It also has to appear through the same box path the test harness records, and I still need to check that in the dialog's implementation. The test should run `ID_APP_ABOUT` and assert four things: exactly one new box appears, its text is the name plus the version, the version is not empty (an empty version would leave a dangling "Version "), and the icon bits under `MB_ICONMASK` are `MB_ICONINFORMATION`.